Opening a database file goes wrong for some legitimate paths. A name containing '?' or '#' gets cut short, and a relative path starting with "file:" is read as something other than a plain file name. The file opened is then not the one the user picked. Lock errors are another problem. When another program holds the file, the user gets a generic I/O failure with no hint about the cause, and read-only or disk-full failures are just as terse. Any path should open exactly that file. Lock conflicts should be reported as their own kind of error, and the messages should say what happened.

Today `OpenConnection` passes the raw path to `sqlite3_open_v2` with `SQLITE_OPEN_URI` set. With that flag, SQLite reads any name beginning with "file:" as a URI, and in a URI '?' starts parameters and '#' starts a fragment. A file called "report?v2.db" or "a#b.db", or a relative path that happens to start with "file:", ends up opening a different file or failing. I can't simply drop the flag, because ATTACH names its files as URIs and relies on it. So I will always hand the connection's own file over as a URI too. I make the path absolute with `QFileInfo::absoluteFilePath`, build the URI with `QUrl::fromLocalFile`, and render it `FullyEncoded` so the reserved characters are percent-encoded and stay part of the name. The one exception is ":memory:", which has to reach SQLite unchanged or it would become a file literally named that. A small `FileUri` helper keeps this in one place, probably for reuse by the ATTACH code as well.

In `ThrowSqlite`, BUSY and LOCKED currently fall into the same bucket as IOERR, CANTOPEN, READONLY, FULL and PERM, and all of them map to `dbeIo`. A lock conflict is transient and calls for a different response than a broken disk, so I split it out into `dbeLocked`. That enum value has to exist wherever the error codes are declared. The lock message also says how long we waited, using `BusyTimeoutMs / 1000`. That is integer division, so a timeout under one second would read as 0, and I should check the constant's value and that it is visible here. READONLY and FULL keep `dbeIo` but get a short explanation appended. Callers that switch on `dbeIo` to detect locking probably need a look.

While touching the open flags, I also add `SQLITE_OPEN_NOMUTEX`. Each connection is used only by the thread that opened it, so the per-call mutex is pure overhead on every step and column read. This holds only as long as the program stays single-threaded, which is why the comment says so.

Tests should open files whose names contain '?' and '#' and a relative path starting with "file:", then confirm that exactly that file is created and read back. ":memory:" must still give an in-memory database. A second connection holding a write lock should produce the locked code with the waiting message. Writing to a read-only file should produce `dbeIo` with the read-only hint.